Over an Iridium satellite link, the lines of a download should count towards the link's acknowledgements in handshake mode. Today they don't always. The pump treats any character sink attached to the dialogue as a download, so a burst capture counts too. The owner of the pump cannot say what counts as a dump. A menu line that began before the download started gets counted as dump data. The call list's silent downloads and the download dialog should count as downloads, and burst captures should not.

Right now the pump decides whether a download is running by checking `dialogue_.Download() != nullptr`. It uses this for its link's `DownloadRunning` callback, for counting lines in `Text`, and for whether `Line` passes the line to `TerminalLine`. That check is too coarse. A burst capture also installs a sink, and the instrument page will have a better rule: the download dialog is running, or the sink is something other than the burst. I'll expose a public `DownloadRunning` function on the pump that owners can set, and have a private `Downloading()` fall back to the old sink check when it isn't set. Routing the link's callback, `Text` and `Line` through that one helper keeps all three consistent. The panel will create the pump in place of its own hook wiring, set this callback, and reach the link through `Link()`.

In `Text` I also stop clearing `partial_` and returning early when no download is running. The partial line is always collected, and I remember whether it began during a download. A finished line is passed to `DownloadLine` only if it began during a download and one is still running. That drops a menu line that was half sent when the download started, and a line that is cut off when a silent reconnect detaches the sink. `kMaxPartial` still caps the buffer. A test should check three things. A line begun before the download is not counted. Lines while `DownloadRunning` returns true are counted. A burst sink, with the callback returning false, counts nothing and lines still reach `TerminalLine`.